On large tables, such as a map of many thousands of towns, the town dots are drawn over the route and bury it when zoomed out, so the tour is hard to see. The dots should stay visible but not hide the route's line. With very many towns, the dots should shrink smaller on screen.

Today TownsItem draws every town of a large table as one item with z-value 1. Its radius is clamped so it never drops below smallestDotPixels, 1.2 pixels on screen, however far the view is zoomed out. With thousands of towns packed together, those 1.2-pixel dots cover the closed route line. Raising the route's z-value is one option, but I would rather set the dots to -0.5. That puts them under the route line while keeping them above the step's current edges, as my comment will say. I still need to confirm those z-values in the other items.

Lowering the floor for everyone would make small maps harder to read, so I store a per-item m_smallestDot. It defaults to 1.2 and becomes 0.5 once the centre count exceeds crowdedTowns, which is 5000. paint uses the member instead of the constant. The square-point shortcut still applies whenever radius times detail is below 2.5. A test should check that tables at exactly 5000 and at 5001 towns get the two different floors, and that the route is stacked above the dots.